Language texts are filled by two different rules: some only understand %1, %2…, others only %s and %d. An argument that itself contains "%s" can get filled again by the next value. I want one consistent fill for every message, whatever placeholder style its text uses.

Here FillLangText walks the args and, for each one, searches from the start of the text for the first "%s" or "%d" and replaces it. Because every search starts over, an argument holding "%s" is itself filled by the next argument. Meanwhile the fill inside LangText handles only %1 to %9 by position. Exchange has its own Message hook that Tdm wires to this FillLangText. That makes three paths for one job.

I will remove this version, and the include of <algorithm> that only it needs. The single-pass filler in the LangText module becomes the public FillLangText. It takes %1–%9 by position, takes %s/%d from a running counter, and leaves anything else untouched. Exchange::Message and MessageText go away, and readers call LangText directly. Tdm stops installing the hook. Remaining callers of the old declaration probably need the new header, which still needs a look. Tests should pin down positional order, order for %s and %d, too few or too many args, non-placeholders such as "%0" and a lone "%", arguments holding "%s" or "%2", and the key-plus-values fallback for a missing text.